When the cloud answers about a MAC that is not yet in the device table, the verdict is lost. This can happen at start-up, when an index answer comes in before any flow has brought the device. The device later appears with no label, score or response, and it may be asked about again. Such verdicts should be kept, within bounds, and applied when the device turns up.

Today AddOrMerge puts a device in the table, gives it today's limits from the config, stamps last_update, bumps devices_version and returns. Nothing there looks for an answer that came earlier. On the report side, an answer for a MAC missing from `devices` probably has nowhere to go. I want a bounded store that holds those verdicts by MAC, held_verdicts, which is an ozpHeldVerdicts. It needs to be capped both by entry count and by bytes, so a flood of answers cannot grow memory. When a device enters the table, it takes its held verdict. I do that in a TakeHeldVerdict helper called from AddOrMerge, guarded by an emptiness check so the common path costs almost nothing. The device is then treated like one we got an answer about: the label is set when it is non-empty, confidence is set from a non-zero score, the response is stored when it is non-empty, and `cached` is marked.

Edge cases: a MAC that moves into `identified` has its own fate, so AddIdentified drops any held verdict for it. Otherwise a stale verdict could attach to the MAC after it is forgotten and seen again. Take removes the entry, so a verdict applies only once. The report code still has to decide when to Hold, probably only for MACs neither in `devices` nor in the sent set. Tests should pin down that a held verdict lands on the device added later, is consumed, is not applied after AddIdentified, and that the count and byte caps evict the oldest entries first.